The check that concurrent single scans never interleave their scanner calls lives in the socket suite. To run, it opens six real client connections against a test server, each carrying a CSRF token. The guarantee belongs to the scan handler itself, not to the network layer. The check should sit with the other single-scan tests and exercise the handler directly, so it stays focused and does not depend on sockets.

The socket test builds a ScannerScript, wraps it in Services and a TestServer, fetches a token, and fires six GET /api/scan/single requests from threads. It then compares scannerCalls() against six copies of a fixed nine-call sequence. Only that call ordering is what's being asserted. The HTTP path adds nothing to it but setup and timing noise. I'll drop the test from the socket suite and update that file's header comment, which still lists concurrent scans. I'll recreate the test in the scan-single tests. There it calls handleScanSingle(scanner, quiet) from four threads on one Scanner, with a Console that discards output.

For the script I'll reuse threeByTwo(), with frames assigned to three copies of frames[1]. That way every scan sees the same frame whatever order the threads run in. The expected sequence is the same nine calls ("3:10=1" through "3:10=7") repeated four times. Any interleaving between threads breaks the block structure and fails the comparison. The scan-single test file needs <thread>. The handler's locking probably already serialises scans, and the test just has to pin that down.